The add-folder dialog and the drop-file filter dialog it opens both reach for the global common-services singleton to show help topics. This means tests cannot capture or redirect help requests per application instance. It also keeps these GUI dialogs tied to a process-wide object. The other dialogs are moving to an application context that is passed in, and this dialog should show help the same way. Behaviour for users stays the same: the Help button still opens the drop-file-filter topic, and the filter editor launched from here still shows its help.

Right now AddFolderDialog wires its filter Help button to a capture-less lambda that calls CCommon::Instance()->ShowHelp with help::kDropFileFilter. EditFilters builds a FilterDialog from the filter set and a section. QtAddDirectoryDialog's ChooseFolder and ConfirmDroppedFolders create the dialog from options, filters, a folder flag and m_parent. Every help path here goes through the singleton, which is why this file includes commonkit/Common.h.

FilterDialog's constructor is gaining an AppContext& parameter in the same effort, so EditFilters has to supply one. The obvious choice is to make AddFolderDialog take an AppContext& in its constructor and keep it as m_context. The Help lambda then captures this and calls m_context.ShowHelp, and the same reference goes on to FilterDialog. I keep a reference rather than a pointer because the context always exists. The dialogs are modal and shorter-lived than the app, so a member reference is fine. Capturing this works because the lambda's connection is scoped to the dialog itself.

The two QtAddDirectoryDialog entry points pass m_context along. That probably means the QtAddDirectoryDialog class needs a context member, and its header and construction site need a look. The AddFolderDialog declaration in its header gets the new parameter and member. m_context should be declared after m_filters and before m_subFolders so the initializer order matches. Once nothing in this file uses CCommon, Common.h can go. HelpTopics.h stays for help::kAddFolder and kDropFileFilter, and I'll keep the includes sorted.

For testing, the existing help test installs a viewer on the app controller's context and checks the topic each dialog asks for. An AddFolderDialog built with that context should record the drop-file-filter topic when its Help button is pressed. A FilterDialog reached through EditFilters should route through the same context. It is also worth checking that a null filters pointer still just disables the group and leaves construction working.